A window whose client area is hidden completely by opaque child windows is still erased and painted, and gets a back buffer, every time it is invalidated. Nothing of that picture can be seen, so the work is wasted, and on busy screens it adds up. Such fully covered windows should be skipped. A window must still be painted when any part of it shows, when a child has a shape of its own, or when a child is a toolkit window that may let the parent show through. The screen must look the same either way, and the earlier behaviour should stay available for comparison.

Today the native paint path in the UI layer looks up the CWnd for the handle, calls WndAccess::Render, which dispatches WM_PAINT, and then uses the window's back buffer. It does this regardless of children. A host window that is tiled edge to edge with its own child windows runs its whole erase and paint cycle and fills a buffer that the children then hide. The children are painted anyway, so the host's work never reaches the screen.

I want to decide, just before Render is called in that paint path, whether opaque children hide the host entirely, and return early if they do. I can answer that with a region. I start from the client rectangle and subtract the rect of every qualifying child, then check whether the region is empty. A child qualifies only if it is a window of this layer from the handle table, its parent is the host, it is not top level, it is shown, it has no m_shape, and its background style is wxBG_STYLE_PAINT. Any other child is treated as covering nothing. That includes a web view or a plain toolkit control, which is not in the handle table even if its background style is wxBG_STYLE_PAINT. It may draw only part of itself and let the host's picture through. Walking the table means taking its mutex. A zero or negative client size returns false, so the window still paints. I am putting the check in the paint path rather than inside Render, because Render is probably called from other places that need a real picture whatever covers the window.

Another approach the code suggests is to lean on child clipping and let the toolkit drop the covered area. But clipping happens after WM_PAINT has already been sent, so the host would still run its paint code and build its buffer. Skipping the dispatch is the only way to save that work.

Because this changes which messages a window receives, I will keep the old behaviour behind a global, ui::paintCoveredWindows. It is seeded from the TARVIX_PAINT_COVERED_WINDOWS environment variable. That way a regression can be checked by running with the variable set, and tests can flip the global directly.

The test needs a child that paints its whole client area one colour. It should return 1 for WM_ERASEBKGND and count its paints, so I know a frame has actually happened. I will run four cases. In the first, a tile covers the host exactly. In the second, the tile leaves a strip uncovered. In the third, a full-size tile has a round-rect window region. In the fourth, a raw wxWindow with wxBG_STYLE_PAINT draws only a small blue square. Only the first case should leave the host unpainted. For each case I run both ways, clear the host's received messages, invalidate the host and the child, and wait until the child has painted. Then I let things settle briefly.

In the new way I check that WM_PAINT reached the host exactly when the case says it should. In both ways I read back what the screen shows of the host's client area by blitting from a screen DC into a 24-bit bitmap. The two images must have the same size and identical bytes. This pins down both things that matter: the saved work and the unchanged picture. The test resets the global at the end so later tests keep the default. This file needs the wx DC headers and cstring for memcmp.